The "auto search" button in the devices view does nothing when clicked; it is only a placeholder. Users want it to open a LAN device search so they can find and add devices without typing addresses, and the device table should show the new devices once they are added.

Right now btnAutoSearch_click in CDevicesWidget has an empty body apart from a comment saying the LAN search dialog opens there, so the button is dead. I'm wiring it to a search dialog class, CDeviceSearchDialog, through a static Open(this) helper that returns the dialog pointer. I use a helper rather than building and exec-ing a dialog inline, which keeps ownership and modality inside the dialog class. The helper probably reuses an already-open instance or sets delete-on-close, and I still need to check that. The widget then only needs the dialog's header included.

Devices added from the search dialog have to show up in the table, so I connect the dialog's sig_devicesAdded signal to RefreshDeviceTable instead of refreshing right after Open returns. The dialog is probably non-modal, so an immediate refresh would run too early. If Open can return the same instance on repeated clicks, each click adds another connection and refreshes run once per click so far. I should check that, or pass Qt::UniqueConnection. A test should confirm that clicking opens the dialog and that emitting sig_devicesAdded refreshes the table exactly once.